When an ordering comparison fails because its two values cannot be compared, the "invalid-compare" error can report garbage: the comparison may allocate and move the buffer that holds the operands. The error should show the two values exactly as they were passed in.

`compare` receives `value` and `other` as pointers, which may point into a series buffer such as the stack or a block. It passes them to `compare_typed`, which can allocate. That allocation can move the buffer, leaving both pointers dangling. When the result is NOT_COMPARABLE and the op is one of the ordering ops, `fire(ERR_SCRIPT, "invalid-compare", value, other)` then reads cells from memory that is no longer theirs.

I will copy both cells into locals right after the op check and pass the copies both to `compare_typed` and to `fire`, so every step reads the same stable cells. Copying only at the point of the error would be too late, because the move has already happened by then. `compare` also has no index that would let it fetch the cells again.

Equality and not-equal still return without raising an error. The copies hold the same references the originals did. Whether the originals stay reachable while the comparison runs, or whether the copies need rooting the way the inserted cells in insert now do, still needs a look.

A test should compare incomparable values while forcing the comparison to grow and move the buffer that holds them, then check the values reported in the error.